File transfers from the TWAIN source always produce a BMP. The header already promises BMP, TIFF or PNG, but ICAP_IMAGEFILEFORMAT only offers BMP, so an application that asks for TIFF or PNG is refused. BMP also cannot hold 16-bit grey, 48-bit colour or a compact 1-bit page without losing or widening samples. The source should accept TIFF and PNG as file formats, list all three formats, and write the picture in the format asked for at the bit depth scanned, with pixels identical to what scanimage produces for the same settings.

Today the ICAP_IMAGEFILEFORMAT handler is a SessionValue whose only allowed value is 2 (BMP), stored in Session::fileFormat. In AcquireNative, a file transfer (transferMode == 1) always calls WriteBmp on transferPath + "_" with PackedDib(picture), whatever fileFormat holds. The capability test even pins this down: it asks for the first available format and expects 2. So the source has no path to TIFF or PNG. The header comment claims they exist, and nothing backs that claim.

The fix has two sides. First, widen the allowed list to TWAIN's codes 0, 2 and 7 (TIFF, BMP, PNG), so setting and enumerating work through the existing SessionValue machinery. Second, branch on fileFormat when the file is written. For TIFF and PNG I write straight from the Picture, not from the packed DIB. A DIB is BMP-shaped: it pads rows and stores BGR, and it probably cannot carry 16-bit samples. TIFF and PNG writers need the real channel count and sample depth. Any other value falls through to BMP, which keeps today's behaviour for the default. I would rather keep the writers in their own unit than grow the session file, so the session pulls them in through file_writers.h. I also add named constants for the two new codes so the branch reads clearly. The write-failure path (transferFailed, TWCC_FILEWRITEERROR) stays the same for every format.

The edge cases are the depths. PNG has to store 16-bit grey as 16 bits per sample, and TIFF has to store 48-bit colour as 16 bits per sample. A 1-bit page in TIFF has to stay 1 bit, not grow to 8. The writers need a look to make sure each of these holds. I also have to check that ToPicture keeps 16-bit samples intact and does not scale them down.

The test should check the pixels, not just that a file exists. For each case I run scanimage against the SANE test backend with the same mode, depth, resolution 50 and a 40 by 30 mm area, and save a PNM. Then I set the same format, pixel type, bit depth, resolution and layout through the engine and acquire to a file. identify must report the right format name and 78 by 59 pixels, and %z must match the expected depth. compare with the AE metric must report 0 differing pixels. The cases are BMP3 colour, PNG colour, PNG 16-bit grey, TIFF 48-bit colour and TIFF 1-bit. I name each instance by format and bit depth so that failures read clearly. The capability test now lists all formats and expects exactly 0, 2, 7.

Comparing against scanimage output raises a problem I have to deal with first. The test backend stays loaded between tests and keeps settings from an earlier test.conf, so one case can leak options into the next. SaneTestConfig should therefore always name the options tests vary: hand-scanner false, three-pass false and read-status-code Default. A hand-scanner or three-pass setting left over from another test would otherwise change the picture, and the reference image would stop matching.

Finally, I update the header comment so that it ties the file format to ICAP_IMAGEFILEFORMAT, since that capability now selects among the three formats the comment lists.